Logging gets slow when the network is busy. Every line written to the log pays for building a formatted time string and for passing the whole line through a template with three substitutions. When thousands of lines are written per second, this formatting becomes a noticeable cost. The output must not change: each line still reads "hh:mm:ss:zzz", then the type word, then the message, then a newline, in local time, and a "%1" inside the message text must appear exactly as written. Only the formatting cost should go down.

Right now formatLine builds each log line by chaining QString::arg three times over "%1 %2 %3". It fills in QTime::currentTime() formatted as "hh:mm:ss:zzz", then the word as a QLatin1String, then the message, and converts the result with toLocal8Bit. The values are substituted one after another so that a "%1" in the message is left alone. That step creates several temporary QStrings per line. It also turns the current time into local time on every call, and that local-time conversion is the expensive part.

I want to build the line directly as bytes. The message is converted with toLocal8Bit once. The buffer is reserved up front: 13 bytes of prefix, the word, one space, the text, and the newline. Then the pieces are appended in order. Because nothing is substituted any more, a "%1" in the text can't be expanded by accident. For the time, I read the wall clock with clock_gettime(CLOCK_REALTIME). localtime_r plus snprintf runs only when tv_sec differs from a thread_local cached second. Keeping the cache per thread avoids needing a lock. The milliseconds are written as three digits taken from tv_nsec, then ':' before them and ' ' after. This means QTime is no longer needed and ctime is.

There are a few edge cases. A change of daylight-saving time or time zone within the same second is picked up at the next second, which is fine. If the clock steps backwards to a different second, that still counts as a change, so the cache is refreshed. tv_nsec is always below one billion, so the milliseconds stay within 0–999. A test should check the exact shape of the prefix (two-digit fields, colons, three-digit milliseconds, a trailing space), then the word and a single space. It should also check that a message containing "%1" or "%2" comes through unchanged and that every line ends in exactly one newline.